The stereo link value in the footer reacts to dragging and double-click, but the mouse wheel does nothing over it, while every knob in the plugin steps with the wheel. Scrolling over the link value should step it by the same amount a knob steps. A quick run of notches should count as a single undo step. Scrolling elsewhere in the footer should leave the link alone.

Content already handles mouse down, drag, up and double-click for the footer link, and keyPressed handles undo and redo. It has no mouseWheelMove, so a wheel event over the link entry changes nothing. The knobs get their step from ParameterControl::wheelStep. I'll reuse that constant instead of inventing a new increment, so the link behaves like a knob. To keep a burst of notches to one undo entry, I'll route the change through the session's nudgeEdit with the link's ParamID and the current clock. That is probably how the knobs coalesce their wheel edits. Each notch still wraps a begin/end change gesture so the host sees it. The value is clamped to the 0 to 1 range.

I'll ignore the wheel when the position is outside footer::linkEntry, when the parameter lookup fails, or while a drag is in progress, so a wheel event can't interfere with the drag. The test should pin three things. It injects a clock and sends two downward notches 100 ms apart. The link should drop by two wheelSteps from 1.0. The undo depth should be exactly 1. A notch at another footer point should leave the value unchanged.